Ending the session or pressing Ctrl+C in the terminal is supposed to close the main window the way its frame's close button does: children first, then commit of the shared transaction. Today this is unreliable with the embedded Firebird engine. The client library's own handlers on those signals can shut every attachment down behind our back, and an interrupted engine thread has been seen to leave the last detach spinning, so the program hangs instead of exiting. A signal that arrives during start-up, while the log-in may still be asking, should close the window once start-up ends. It should not be lost or act on a half-built window.

Right now `cerrarConSenales` creates an AF_UNIX socketpair and installs `alRecibirSenal` with sigaction for SIGTERM and SIGINT, using SA_RESTART. The handler writes one byte to one end. A QSocketNotifier on the other end reads it and calls `principal->close()`. This only happens once the main form exists, so by then QApplication and, probably, the Firebird client have already started threads and installed handlers of their own. Whichever thread the kernel picks takes the signal. The Firebird client's handler may run and tear attachments down, and an engine thread interrupted mid-detach has been seen to spin. Replacing the handler later does not fix the delivery problem, because any unblocked thread can still be interrupted.

So I want the signals never delivered asynchronously to anyone. At the very top of `ejecutarPrograma`, before `QApplication` is constructed and before any library can spawn a thread, I block SIGTERM and SIGINT with pthread_sigmask. Every later thread inherits that mask. I create the socketpair there too, with SOCK_CLOEXEC so children don't inherit it. A detached std::thread loops on sigwait and writes a byte per signal. It is created after blocking, so it inherits the mask as sigwait requires. Because nothing has a handler and no one's mask lets the signals through, the Firebird handlers never fire. QProcess resets the signal mask for programs it starts, so they still get normal Ctrl+C behaviour. I considered keeping sigaction and only moving it earlier, but that still interrupts arbitrary threads. The Qt-side part stays a QSocketNotifier, since it turns the wakeup into an event-loop call with no extra machinery.

`cerrarConSenales` no longer creates anything. It returns if `s_senal[1]` is negative, which covers a failed socketpair. The read side also has to cope with start-up. If a signal arrives while the log-in is still up, closing the window then is wrong. So the form needs a way to report that start-up is done, which I'll call `arranqueHecho()` here. It also needs a signal emitted when start-up ends, `arranqueTerminado` here. Both must be added to TMainForm, and I still need to confirm where start-up really ends so the emit goes there. If start-up is not done, I connect that signal to `QWidget::close` as a queued single-shot connection. Repeated signals then just add more single-shot connections, and a second close should be harmless, but that is worth checking. If sigwait ever fails, the loop ends and signals stay blocked. That is acceptable.

A test should send SIGTERM to a running instance with an open embedded database and check that it exits with the transaction committed and no hang. It should also send SIGINT during the log-in dialog and check that the window closes right after start-up completes. A third check: a child started through QProcess should still die on SIGINT.